Today the journal's flush lookup marks a write as taken at the moment it finds it. The flush sequencer needs to look at the next journalled write first, and claim it only once it holds what it needs to serve that write. Otherwise a write it cannot serve yet is lost from later passes.

At present wTakeNextWriteToFlush finds the next journalled own write and sets its taken mark in the same call, and wTakeNextPartnerSlot does the same for partner slots. The flush sequencer may not be able to act on a slot at once. It may lack a buffer, or the extent may have to wait behind an older write that overlaps it or shares a parity stripe row. In that case an early mark makes the next pass skip a write that was never issued. So I am splitting the call: wFindNextWriteToFlush and wFindNextPartnerSlot only search and return the first untaken slot, and MarkNvramQueueEntryTaken(fOwn, wSlot) claims it explicitly. The NVRAM_QUEUE_USED_SLOTS sentinel still means none. This is better than a rollback helper that clears a premature mark, because it keeps the taken state always true.

Every caller of the old take functions has to move to find-then-mark. That includes the new sequencer and probably the resync code, and it still needs a check. In the journal test I want to pin down three things. Repeated finds return the same slot, 6. Nothing changes until it is marked. Once marked, the search passes over it and returns NVRAM_QUEUE_USED_SLOTS.